The program offers no way to take back a measurement change, and no way to save the reduction results as files. I want Edit menu items for Undo and Redo and a File menu item to export a report. Without them, a wrong click costs work, and the results have to be copied out by hand.

The main menu test compares each menu's item IDs, mnemonics and separators, in order, against a fixed list. Today File goes from Save session straight to the separator before Exit, and Edit begins with Hide star. The new commands use IDs 40, 41 and 42 in the command namespace. Because they are outside the 1..24 range the original mask covers, their enabling goes through ExtraCommandEnabled and not through the mask. The menu builder probably has to insert them where I want them. Export report goes after Save session, before the separator. Undo and Redo go at the top of Edit, followed by their own separator.

The test should pin down that placement, the IDs and the mnemonics. The mnemonics are U&ndo (not &Undo, since &Unhide star already takes U), &Redo, and Ex&port report…. With Ex&port, P does not clash with E&xit in File. The ellipsis signals that export asks for a name.